At an absorption edge the values window shows the other side's values in an extra column. Its "above edge"/"below edge" caption sits on the energy row, and nothing says which side the user's own values are for. Each column of values should get its own side caption, on a row of its own between the energy and the values.

Today `createEntryRows` puts entry `b` at grid row `b`. The button goes in column 0, the label in 1, the box in 2 and the unit in 3. `OtherSideFields` gets caption row 0, first field row 1 and column 4, so the side caption shares a row with the energy entry. Column 2 of that row already holds the energy box, so I cannot put a matching caption over the user's own values there. That means a row needs to be freed. I keep entry 0, the energy, at row 0 and move every later entry to `b + 1`. Row 1 then holds the captions, and the other side's fields start at row 2, level with the shifted value rows.

`OtherSideFields` takes a new own-caption column, which is 2 here. It creates a second label there. `show` sets it to the opposite side's text from the main caption, and `hide` clears and hides both labels. The cross-section grid in `createValueGrid` needs the same row shift, with its own caption also in column 2. When no edge is shown, row 1 holds only hidden labels. It probably collapses, but I should check the spacing. A test should check that the two captions always read opposite sides and are both empty after `hide`. It should also check that each value box lines up with its other-side field.